The two budget-line dialogs each keep their own private copies of the list positions for the link-state and cost-type boxes. The copies can drift apart, and one dialog only defines some of the cost positions. The positions should be defined once and shared, so that both dialogs read the boxes the same way.

Today each dialog's source file defines its own constexpr ints for the positions of the link-state and cost-type combo boxes, such as kLinkIndexNoLink, kLinkIndexCreate and kCostIndexLabor. One file defines all eight. The other defines only the three link positions plus Labor and Equipment, inside an anonymous namespace. The values match now, but nothing keeps them matching. If anyone reorders a list, they would have to change both places by hand.

This shared header already holds what the two dialogs have in common, so I'm moving the full set there as inline constexpr ints in namespace Grantry, and I'm updating the header's opening comment to say so. Using inline constexpr keeps one definition across translation units. Both dialogs then need their local copies dropped, or the names will clash or shadow each other. I also need to check that both files include this header.

A test should check that each constant matches the order in which the boxes are filled.